When ffmpeg cannot list the PulseAudio sources, for example because no sound server can be reached, it prints "Cannot list sources: ..." after the "Auto-detected sources for pulse:" header and still exits with status 0. Today that failure is either taken for a source or silently becomes an empty device list. Listing audio devices, and starting a recording that names a device, should instead fail with ffmpeg's own text, so the user learns why no device is available.

At present parse_pulse_sources returns a plain vector of sources. avfoundation_listing and avfoundation_lines pass plain vectors along, so nothing downstream can tell "no sources" from "the listing failed". The exit status gives no signal because ffmpeg ends with 0. The only clue is the report's text. After the header, every real source line begins with its default mark, either "* " or two blanks. Any other line there is ffmpeg saying the listing failed, for instance "Cannot list sources: Generic error in an external library" or "Cannot list sources. Not implemented.". I'll make parse_pulse_sources return a Result and fail with that line's text. I'll also thread the Result through avfoundation_listing and avfoundation_lines so it reaches list_audio_devices and audio_input_arguments. Matching on a "Cannot list sources" prefix would also work, but the default-mark rule covers both wordings without relying on ffmpeg's exact phrasing.

One edge case has to stay as it is: a report with the error on stderr and no header must still give an empty list, not a failure. Existing tests that feed avfoundation_lines to parse_audio_devices now need `.value()`. The list-devices command test should expect the failure reply for the header-then-error script. A new test should pin down, for both failure wordings, that parse_pulse_sources, avfoundation_lines and audio_input_arguments with device 0 all fail with exactly that text.